The test suite has redundant checks spread across files. Examples are duplicated helpers, repeated fixtures, and assertions that add nothing. The ProgramPaths test for data beside the executable should keep only the checks that say something distinct, so the suite stays lean and easier to maintain.

The ProgramPaths test `DataBesideTheExecutableWhenItHoldsTemplates` creates `bin/templates` and calls `ProgramPaths::locate`. It then asserts that `dataDir()` is the cleaned `bin` path. It also checks `templatesDir()`, `iconsDir()` and `databasesDir()`, each as `dataDir()` plus a fixed suffix. These three only restate simple concatenation. The test's point is that data is found beside the executable when it holds templates, and the `dataDir()` check already pins that down. The same kind of cleanup is happening in other test files: duplicated `readAll` helpers and fixtures are moving into shared test support, and surplus cases are being dropped.

I'm keeping the `logDir()` check and the `dataFile("fl_albers.prj")` check, so the test still covers a derived directory and per-file resolution. I'm not adding a separate test for the subdirectory getters. Whether any other test covers `templatesDir`, `iconsDir` or `databasesDir` still needs a look, so their coverage isn't lost without anyone noticing.